When the server restarts, or a firewall drops the idle connection while a cashier enters a bill or purchase, the first Tender, Hold or purchase save fails with a database error. Today the connection is only reopened after such a failure. The save should instead reconnect on its own and store the document with no error message. Hold should also let the cashier try again when the database did not store the bill.

Today `ensureLink` reopens the connection only when `linkLost()` is already set. That flag is set after the driver reports a communication-link failure or a dead connection following a failed statement. A connection the server closed while the till sat idle looks healthy until something is sent on it, so the first unit of work fails. I want to catch this before anything is sent. The socket watch already holds the connection's socket, so a zero-timeout poll can tell whether the peer shut or reset it. `ensureLink` will check that first, but only off the embedded SQLite database and only where a connection name and a held socket exist.

Where the socket cannot be known, the lock batch in `begin` is the first thing the work sends. If it fails with the link lost and no time limit is passed, nothing of the work went out. So I reset `m_txDepth`, reopen the connection and send the batch once more, and no further. `holdBill` must then return false on a database failure, so the button keeps offering Hold. Tests should cover Tender, Hold and purchase, each with the socket known and not known, plus the stock-analysis report.